The garbage-bin test that moves each awkwardly named file in and restores it hides an assertion under a brace-less `if` inside a brace-less loop. That is easy to misread, and the compiler may warn about the nested assertion macro. Restructure it so the intent is plain, without changing what it checks.

Right now the loop over kEntries is written as a bare `for` holding a bare `if (file != kLineBreak)` whose only body is an EXPECT_EQ that streams `entry` on failure. gtest assertion macros expand to their own if/else, so a macro sitting as the sole statement of an unbraced `if` probably draws an ambiguous-else warning from some compilers. It also makes a reader work out which statement belongs to which. The line-break entry is deliberately excluded because the assertion just above already expects RecordNotWritten for it. Moving it in a second time would be a different test.

I'm bracing the loop and turning the condition into an early `continue` when `file == kLineBreak`, with the assertion as a plain statement after it. I prefer this to wrapping the `if` body in braces because it names the exception first and keeps the main check unindented. Behaviour stays identical: every other entry must report BinOutcome::Done, and the later DriveWithout expectation is untouched.